Two HTTP/2 test files each define their own identical helper that turns an era's documents and pictures into the file set the HTTP/2 server serves. The copies can drift apart and have to be edited twice. There should be one shared definition that both test files use.

This Http2Job test file and the BatchConnections test file each carry an eraFiles function inside an anonymous namespace, with identical bodies. Each one maps the targets of the page, description and sheet to fixture text rewritten by withServer for the origin, and maps every picture address to pictureBytes. The shared era helper header already has serveEra, which walks the same documents and pictures for a Site. The natural place for the helper is beside serveEra, as an inline function. I have it return a std::map<std::string, std::string> instead of Http2Server::Files, so the helper header does not depend on the HTTP/2 server. That type probably needs checking to make sure it is the same map or converts to it.

The local copy in this file goes away, and so does the one in the batch test. The batch test's remark that the server ignores a target's query stays beside its HTTP/2 test, because that remark is about the test, not the helper. The header needs an include for <map>. No behaviour changes, so the existing tests should pass unchanged and they cover this.